The block decoders do not follow the project's formatting style. Some lines run past the column limit. In the BC7 decoder, the switch that dispatches on the block mode packs each case label, call and break onto a single line. Elsewhere, one-line function bodies and long expressions are left at whatever width the author happened to type, and include order is inconsistent. I want these sources reformatted to the project's standard style, with no change in behaviour. That way the formatter runs clean on them and future diffs show only real changes, not whitespace noise.

In the BC7 decoder file, DecodeMode computes each weighted endpoint blend with SSE2. The sum expression is wrapped across three lines with hand-chosen alignment. DecodeBC7Block uses the trailing-zero count of the first byte to select the mode. It takes mode + 1 bits, then dispatches through a switch where each case, such as "case 0: DecodeMode<0>(bits, tile); break;", sits on one line, with default handling mode 7. The formatter we use wants a different layout for both spots. It joins the sum so the operands sit on one continuation line after a break following the equals sign. It also puts each case label, the call and the break on separate lines. Nothing about the arithmetic, the rounding add, the shift by 6 or the pack-and-store changes.

I could add formatter-off guards around the compact switch, since it reads well as a table. I'd rather keep the files fully under the formatter, though, so the style stays uniform and no one has to remember exceptions. The same goes for the neighbouring decoder files. The PVRTC source has overlong returns and lambdas, and an include order that puts io/byte_reader.h ahead of encodings/encoding.h. The BC4/BC5 source has one-line wrappers like DecodeBC4UBlock that exceed the limit, plus the palette-lane expressions in UnsignedPaletteLanes. I'm reformatting them together so the whole decoder set is consistent.

Because this is whitespace only, the risk is an accidental token change while reflowing. The case-to-template mapping in the switch is where that would hurt, so I'll check that each case still calls the DecodeMode instantiation with the same number. Existing decode tests should pass unchanged. Byte-identical decoded output for BC7 blocks in all eight modes is the useful check. A clean formatter run over the files confirms the style goal.